When a command-line argument is wrong, the usage error quotes what was typed, and terminal control sequences in it reach standard error untouched. An escape sequence could retitle or clear the user's terminal. The `--profile` value is also accepted even when it holds characters no profile identifier can carry in a request. Usage errors should show typed text with its controls replaced, as every other report does. `--profile` should refuse ids with `;` or `,`, control characters, or white space, with a clear message.

The parser's `printable` helper only runs `core::decode_utf8_lossy`. That replaces invalid UTF-8 but lets an ESC or BEL through into messages like "unexpected argument '…' found". Switching it to `core::replace_control_characters`, which the program already uses for other terminal text, gives one policy for everything written to the terminal. I prefer that to special-casing the parser. For `--profile` I want a per-option check hook, so the spec can attach a validator. The parser calls it after the UTF-8 test and reports "invalid value '{}' for '{}': {}", using the printable value and the option's display. A blank value has to stay allowed, because it removes the profile. The exact rules live in the validator, and its code still needs a look.

The usage-error table should pin down several cases. An unknown `--` argument carrying an OSC sequence should show U+FFFD in place of ESC and BEL. A `--profile` value containing `;` is rejected even when it has surrounding spaces. A `--profile=` value with controls is rejected, and the message carries replacement characters. "kid 1" is rejected for its white space. The print-url test currently uses "kid 1" as a profile, so that case probably needs a different id, such as "kid/1".